The fuzz check for the printer helper's reading of "wait" uses glibc's strtod of the whole text as its reference. Every double, range error, millisecond count and failure text is checked against it. glibc's strtod is not a reliable reference, though. It misreads some hexadecimal texts below the smallest normal double: for some it gives a result one unit too low, and for others it sets no range error even though the result is inexact. A correct helper would fail the fuzz check on such inputs, and a helper that copied glibc's mistakes would pass. The fuzz check should judge every reading against the exact, correctly rounded value of the text.

CheckWait currently calls a local Strtod wrapper. The wrapper clears errno, calls std::strtod, returns nothing when no character converts, and otherwise returns the double together with whether errno came back as ERANGE. That result is the oracle for all of these: whether ShortNumberText converts at all, the double and range error of the short text under strtod, ConvertShortNumberText's result, and the expected milliseconds or failure text that GetWaitMilliseconds must reproduce.

The trouble is the oracle itself. For subnormal hexadecimal inputs, glibc 2.36 gets several cases wrong: it returns a value one unit too low, or it reports no range error when the result is inexact. Exact rational arithmetic and MPFR agree on the correct answers, and the other test files now record some of these texts as known readings. A fuzzer that compares against strtod would therefore push the helper toward glibc's mistakes.

The shared tests now have an MPFR-backed ExactReading in ExactReading.h. It returns an optional printer::DoubleReading, so it already has the same shape as the Conversion struct I keep here. The simplest fix is to drop Conversion and Strtod, drop the cerrno include, and read both the whole text and the short text through printer::testing::ExactReading. I could instead keep strtod and special-case subnormal hex inputs, but that requires knowing exactly where glibc goes wrong, and the known list is not a complete list. It is better to use one exact reference everywhere, matching the gtest and Wine tests, which now call DescribeExactReading.

ExactReading has to behave like strtod at the edges, or the "converts where it does not" check becomes meaningless. That means returning nothing when no prefix converts, keeping the sign on zero, reporting a range error for overflow and for inexact underflow, and probably handling NaN and infinity forms the same way. SameDouble still treats all NaNs as equal, so NaN payloads do not matter. The range-error comparison still runs for the short text against the whole text. After the switch it tests that the shortening keeps the exact reading, which is the property I actually care about. The short text could in principle change a prefix that strtod accepts, so keeping the "nothing of the short text converts" failure is still worthwhile.

The header comment and the failure messages mention strtod, so they need rewording: one Fail message talks about "the whole text's strtod". The opening comment should say plainly that glibc is not the judge. The first Fail message, "converts where strtod does not", could stay as is, since it describes the same convert-or-not boundary. The fuzzer's build target also needs to link MPFR. That should be checked, because this file will now include ExactReading.h. For seeding, the BelowTheSmallestNormal texts are the inputs worth adding to the corpus, because they are exactly where the old oracle and the new one disagree.